The example pictures exist only as BMPs painted in a magenta key colour. Artists keep clouds, mountains, trees and rocks as PNGs cut out on a transparent background, and the app now opens PNGs. The examples should include such cut-outs, and they should match the keyed BMPs exactly.

The example generator in this header declares ExamplePicture and ExamplePictures(), which return key-coloured BMP bitmaps under their file names. Nothing in it describes a transparent picture. Loading now goes through a reader that can return holes for transparent pixels. So the examples need committed PNGs with real alpha that exercise that path, and they must stay reproducible. I am adding a struct that holds the file name, the bitmap and a per-pixel alpha byte, running row 0 first. Beside it go a function that derives these pictures from the existing ones and a PNG encoder. The header therefore needs <cstdint>.

I derive the cut-outs from the keyed pictures rather than drawing them again, so the two can never drift apart. I skip water and lighthouse. Key pixels become black with alpha 0, as drawing programs leave them. The test should compare decoded pixels and holes, not PNG bytes, because those depend on the zlib version. It should also check that every key pixel of the matching BMP lines up with a hole.